The game can now run in another language than Finnish, but the screen-reader texts in the accessibility layer are still fixed Finnish. A player who picks another language still hears "Varoitus" before every warning. The bid arrows and the help button are still spoken as Finnish phrases such as "Laske tarjousta paljon" and "Ohje". These spoken names, and the warning word set as a label's accessible description, should follow the chosen language like the rest of the interface. Otherwise a blind player who does not read Finnish misses what warnings and controls mean.

This file keeps the warning word in a namespace-level constant, `WarningWord`, built with `QStringLiteral("Varoitus")`. It is used in three places: `MarkWarning` sets it as the label's accessible description and its `AutoDescProperty`, `NameControls` sets it again on warning labels, and `Announcer::follow` puts it in front of a warning's text when the screen changes. `signName` turns the caption signs "<<", "<", ">", ">>" and "?" into spoken names, also as fixed Finnish literals. Other files are moving their visible strings to `QTr`, which comes from `ui/QtDialogs.h`. These texts have not moved yet, so they stay Finnish whatever the language setting says.

I want to wrap each literal in `QTr`. The constant is the tricky part. It is a namespace-scope static, initialised once at load time, before any language is chosen, and probably before a translator is installed. Wrapping its initialiser in `QTr` would freeze whatever language was active at that moment. So I turn it into a small function, `warningWord()`, that looks the word up on each call. `signName` is already called at naming time, so wrapping its returns is enough there.

One edge case: `MarkWarning` writes the translated word into the accessible description once, and `NameControls` rewrites `AutoDescProperty` on later passes. If the language changes while a label is still on screen, the description only updates when `NameControls` runs again. That seems acceptable, since the settings dialog offers the language of the next start. In `Announcer::follow`, the ": " separator stays literal and only the word around it is translated. Some languages punctuate differently, so this is worth noting, but I will leave it for now.

I also need the include for `QTr`, and the new msgids must reach the translation catalogue. That extraction probably keys on `QTr`, but I still need to check. A test should check three things with a non-Finnish language active. A label passed to `MarkWarning` should get the translated word as its accessible description. An announcement of a warning label should start with the translated word. A button captioned "<<" should get the translated name after `NameControls`. Under Finnish, the output should stay exactly as it was.